The send-failure and notice texts are assembled by gluing Japanese fragments around values, so a sentence's wording and word order cannot be changed as one piece. When a UTF-8 message has recipients refused, their addresses appear in the Shift_JIS dialog as raw UTF-8 bytes. Deciding that "the server refused a command" by checking whether some reply text starts with 4 or 5 is a guess. It can pick up an earlier reply or ordinary error text that happens to start that way. Each message should read as one whole sentence, refused UTF-8 entries should appear legibly, and a refusal should be reported only when the server actually refused a command.

Today every text here is built by concatenation: `Sjis("サーバー ") + s.Host + Sjis(" のポート ") + ...`, and the same pattern appears in the cause rows, the copy-cause rows, `ConnectionCause`, `Utf8Notice` and `CopyNotSavedText`. The sentence only exists as scattered pieces, and a change to wording or word order means reshuffling code. I want each sentence written once as a whole string, with numbered places `{1}`, `{2}`, `{3}`, and the values passed beside it. That means using a `Sjis` form that takes the template plus a list of already-Shift_JIS values. I still need to check that `platform::Sjis` offers that form and that it converts only the template, not the arguments.

The refusal logic is the weaker part. `RefusalReply` looks at `s.LastReply`, and then at the exception's message, and calls anything longer than three characters that starts with '4' or '5' a refusal. That is a heuristic over text. The smtp layer now raises `ESmtpRefusal`, which carries the command, the code and the reply line, so I can ask the exception directly with a `dynamic_cast` and return its `Reply`. With that in place, `LastReply` in `TFailureScene` has no remaining purpose, and I drop it rather than keep two sources of truth. `RefusalReply` keeps its scene parameter unnamed so the row lambdas that call it stay as they are.

The security-guess row still checks `RefusalReply(e, s).empty()`. Its meaning shifts from "no reply looks like a refusal" to "the exception is not a refusal". For a greeting the server rejects to still count as a refusal, the client must raise it as `ESmtpRefusal`. Probably it does, but it needs a look. An ordinary `Exception` whose text happens to start with "550 " will no longer be taken for a refusal, and that is intended.

For refused recipients, `TRefusedRecipient::Address` is now the entry as typed, in the message's charset. In a UTF-8 message that is UTF-8, while the dialog shows Shift_JIS. So `RefusedList` takes a `utf8` flag and passes such addresses through `platform::Utf8ToSjisShown`, and the reply line stays untouched. The flag reaches the "no recipient accepted" row through a new `Utf8` member of `TFailureScene`. It reaches `RefusedRecipientsText` as a parameter, so the send flow must fill `scene.Utf8` and pass the flag when it shows the partial-success text.

There are a few edge cases. An argument that itself contains `{1}`, such as a host name or a server reply, must not be expanded again, so substitution has to be a single pass over the template. The templates carry "\n", so each entry of the refused list still starts on its own line. The STARTTLS/SSL/TLS label and `std::to_string(s.Port)` are plain ASCII and can go in unconverted. `kSecurityPath` and `kOptionsPath` are UTF-8 constants and still need their own `Sjis` call before they become arguments. An empty folder name still shows as "Sent".

Tests should check that each rendered text matches the former wording exactly, byte for byte in Shift_JIS. They should cover a refused UTF-8 address appearing converted while a Shift_JIS one passes through unchanged. They should confirm that an `ESmtpRefusal` gives its reply line as the cause, and that a plain `Exception` with "550 ..." text does not. Finally, an argument containing "{2}" should come out literally.